When the busy notice for a background download is answered with Cancel or Yes, the stop request should go through the download manager that owns the run. It should not be written directly into the shared run state from the progress dialog. Stopping a run should have one clear owner, so that both the "after current entry" and "at once" stops behave consistently.

Today `CDownloadProgressModel::AnswerBusyNotice` calls the free function `RequestRunStop`. It passes false for Cancel, which stops after the current entry, and true for Yes, which stops at once. That function reads `LiveBackgroundStatus` and, if a run is live, writes `AutoReload\BackgroundStatus` as 2 or 3. A companion, `IsStopRequested`, checks for 3. So the dialog reaches around the manager and pokes the registry itself. The manager, which runs the download, then has to find out about the stop indirectly by rereading that value.

I want the model to ask its `manager_` instead, through `manager_.Cancel(now)`, with the same true/false meaning, and to drop `RequestRunStop` and `IsStopRequested` from the run-state helpers. I still need to confirm that `Cancel` covers a run held by another process, as the old registry write did, and that it does nothing when no run is going. Any other callers of the removed functions need updating. A test should check that Cancel maps to false and Yes maps to true, and that the messages shown afterwards stay unchanged.